When a property expansion in a POM runs into a property loop, the text that reaches it keeps whatever came before the loop. For example, a version written as "1${a}" comes out as "1", a value nobody wrote. The whole text that reaches a loop should come out empty. The loop warning should also name the exact chain of values met. Today the check accepts any warning that merely starts with the loop prefix.

Today Expand and Lookup bail out early with an empty result whenever gaveUp_ or Unwinding() is set. So a loop closing deep in the stack unwinds only the inner lookups. The outer text keeps the prefix it had already built, which is how the dependency graph gets "t:loop:1". A cached Looped outcome in Recall just warns with known.value and returns nothing, and that value carries no path. The fix is to treat a loop as poisoning every text that reaches it. The early return then hinges on gaveUp_ alone, and the cached case replays the recorded path through LoopMet instead of the stored value. Every later text that names the loop warns again. So each value in the chain longer than 256 bytes is cut to a UTF-8-safe prefix of at most 256 bytes followed by "...". A long self-referencing value would otherwise be printed in full every time.

The graph test for the root's version should expect "t:loop:" and require the exact warning "${b} -> ${a} -> ${a}". The test for the evaluator should cover several cases. It should check a prefix before a loop, a way into a loop through another property, and a self-loop. It should check the truncated long value, and that an environment value is not expanded. Each case should be run alone and in both orders on one interpolation, so that cached outcomes give the same text and warning.